The L2PT "mpls exp" text is built by the same inline if/else, printing the number or "unset", in at least two printers. The copies can drift apart. The text should come from one place so that every L2PT line formats it the same way.

Right now `l2pt_lines` fills a `char exp[10]` itself. If `l.exp_given` is set it prints `l.exp` with "%u", and otherwise it writes "unset". The non-summary branch of `l2pt` in the other printer holds a copy of this block. Both work on the `L2pt` that `l2pt_of` decodes from the record byte. So I'll put an inline helper, `l2pt_exp_text`, in the header next to `l2pt_of`. That is where the bit meanings for a byte already live, so the text rules belong there too. It takes `char (&)[10]` and not a pointer plus length. That way `sizeof text` still means the real buffer size, and a caller with a different buffer size won't compile. The header needs `<cstdio>` for `snprintf`.

The output must not change in either case. A value should print as its decimal and a missing value as "unset". Each call site keeps its own `exp[10]` and format string. A formatter test should check an entry with exp given and one without, so both branches stay the same.